The message area under the scroll bar says nothing unless the cycle has a problem or a note to give. The user cannot see which step count the scroll bar is set to without dragging it and guessing. Pressing on the drawing holds the animation, but nothing on screen says so, and the program looks as if it has frozen or stopped listening. The area should always show the current step count at its top. While the animation is held, it should also say that it is held and how to resume. Any message or note should appear beneath those lines and still fit.

Today MessageArea keeps only text_ and note_. paintEvent returns at once when text_ is empty, so that the drawing shows through. Otherwise it fills the whole rect() with the window colour and draws the text wrapped in rect(). fittedPointSize steps down from kLargestPointSize and stops above kSmallestPointSize. At each size it calls boundsAt(size), which lays out text_ in rect() on a probe image set to the widget's DPI, and it keeps the first size whose height is within height(). That layout assumes the message owns the whole area. Once there are lines above it, that assumption no longer holds.

I want two pieces of state, steps_ and held_, each with a setter that calls update() only when the value changes. A statusText() builds "N = %1 steps" and, while held, adds a second line, "Held: press on the drawing to go on." The status is drawn at its own smaller point size, kStatusPointSize 9, with a kStatusGap of 4 pixels below it. boundsAt then has to take the text and the rectangle to lay it out in, so one probe routine serves both the status lines and the message. textRoom() is rect() with its top moved below the status bounds plus the gap. Fitting the message now compares the bottom of its layout against the room's bottom rather than its height against height(). This matters because the laid-out rectangle starts at the room's top, not at zero. textBounds() uses the room too.

Painting still lets the drawing show through wherever there is no text. I clip to rect() once at the start. Then I fill only the strip from the top down to the status bottom plus the gap, and draw the status lines in a dark grey. After that I return if there is no message. If there is one, I fill the room and draw the message in it at the fitted size and in its colour. I could have given the status lines a separate widget, but then the mouse pass-through and the shared background would need duplicating. The fitting logic would also have to know about a sibling's height, so keeping it in one widget is simpler.

Elsewhere, Form1 has to connect the scroll bar's valueChanged to a handler that calls message_->setSteps, and call it once at start-up. In Program, the surface's pressed lambda has to call setHeld with the suspended flag after toggling it. The header comment and declarations need updating, including the new statusText and statusBounds accessors for tests.

Tests should check the following. statusText reads "N = 100 steps" after setSteps(100). The hold line appears and disappears with setHeld. textBounds().top() lies at or below statusBounds().bottom() plus the gap. A long message still shrinks to stay within the area, and the smallest size is the fallback. With an empty message, only the status strip is painted.